The Preferences window corrupts host paths that are not UTF-8. Saving rewrites the browse folder and the wave editor path in prefs.dat from the labels' display text. Each path should be stored byte for byte. Choosing a different editor whose name only looks the same should still count as a change.

Today Commit reads prefs.gBrowsePath and prefs.gWaveEditorPath back from lblBrowsePath->Caption() and lblWaveEditorPath->Caption() through toStdString(). The Q() conversion that fills those captions cannot round-trip bytes that are not valid UTF-8. A Latin-1 name such as "Caf\xE9" therefore comes back changed, even when the user never touched the setting. The fix is to keep each path's own bytes in the form, as browsePath_ and waveEditorPath_. Fill and dirBrowsePath_Change set them, and Commit stores them, so the labels only display the paths.

The editor label also has a subtler problem. A newly chosen editor can differ from the current one only in bytes that display alike, so setting the same caption may not register as a change. I route Fill and btnBrowseEditor_Click through ShowWaveEditorPath. When the new path differs in bytes but Q() of both is equal, it calls lblWaveEditorPath_Change itself, which turns the label red and arms Apply. A test should check three things. Unedited Latin-1 paths survive Apply unchanged. A look-alike editor turns the label red and enables Apply. OK then writes the new bytes, and prefs.dat matches.